When the disk takes only part of a log line, the log must not keep the half line: it has to be cut back to where it stood before that line, and the next line must land cleanly after it. Today this rests on the file's size taken before every write, which costs a status lookup on each line. No test covers a partial write at all.

Today `Append` gets the file's state from `AppendFd` before every write. On the kept-descriptor path that means an `fstat` per line, or a `stat` of the name. On a failure it truncates to that earlier `st_size`. The cut-back is only as good as that snapshot, and the snapshot costs a call on every log line. I would rather have `WriteAll` report how many bytes it got out before failing. After a failure, `Append` can `fstat` the descriptor and truncate to the current size minus those bytes. It does this only when the size is at least that large, and otherwise leaves the file alone. `AppendFd` then no longer needs the `before` out-parameter; it keeps a local `stat` for its own inode check. The header comment changes to match. Callers that pass no counter are unaffected because the argument defaults to null.

The test has to force a short write followed by a failing one. A tight `RLIMIT_FSIZE` of 20 bytes does that, with `SIGXFSZ` ignored so the process gets an error rather than being killed. After restoring both the limit and the signal handler, a following `MailLogAdd("fits")` must leave `maillog.txt` holding exactly the earlier content plus "fits", with no fragment of the long line.